The image code can only shrink a picture to half size by averaging 2×2 blocks. The preview contact sheet needs a reduction by any whole factor, so it carries its own copy of the block-averaging loop, and that copy drops alpha. I want one shared downscale that takes any integer factor. The sky and terrain textures should keep their current output.

Right now `Image::halved()` builds a result of `m_Width / 2` by `m_Height / 2`. Each pixel is the sum of four `get` calls scaled by 0.25. `ContactSheet::place` repeats the same idea with a factor `m_Reduction`: it sums an n×n block and multiplies by `1.0 / (n * n)`. That copy starts from a three-component `Color` and writes only r, g and b, so alpha is thrown away. Two copies of one algorithm will drift apart.

I'll turn `halved` into `reduced(int n)`. It sums an n×n block into a `Color` that starts at 0, 0, 0, 0, so alpha is averaged too, and it keeps `hasAlpha()`. Then `place` can call `frame.reduced(m_Reduction)` and copy the cells. The sky and terrain painters call `reduced(2)`. Integer division still drops any leftover rows and columns at the edges, as before.

I'm also replacing the member `fill` with a free `paint` function that returns the image, and I'll move the checker floor and the title texture onto it. The title texture looks up its coverage mask by index. That relies on u·WIDTH and v·HEIGHT landing inside the right texel, which holds because the sizes are powers of two.

The renamed test should check that `reduced(2)` gives the block means, including alpha. It would also be worth covering a factor other than 2.